In the USB installation flow, COM port problems are handled badly. If saving the list of ports taken at step 1 fails, the user is not told. A later resume after a restart may then fail to find the new port, and nobody knows why. If the port inventory fails while step 2 polls for the new port, the failure is never shown. Worse, the hand-over after step 3 prefers the stored list over the one this run just took, even though that stored list may be stale.

Wanted: every such failure is shown once, not on every poll. Within one run, the hand-over compares against the list the run itself took.

Today StartInstallation lists the COM ports into portsBefore_ and shows an error if listing fails. It then calls SaveBeforePorts and ignores the result, because that function returns nothing and swallows registry failures. NewPortTimerTimer calls FindNewPort with no failure output, so an inventory error during step 2 goes unnoticed. HandOver always tries ReadBeforePorts first and overwrites portsBefore_ with whatever it returns. If the save failed, the registry may still hold an older list, for example one from before COM1 existed. The comparison then runs against the wrong baseline and can name the wrong port as new.

My plan has three parts. First, SaveBeforePorts returns the registry's failure text, and StartInstallation shows it with a short explanation that the port list could not be saved in the Windows Registry. Second, FindNewPort already accepts an optional failure pointer, so the poll and the hand-over can collect that text. Third, HandOver reads the stored list only when snapshotTaken_ is false, which is the resume-after-restart case. Within one run, the in-memory snapshot is the source of truth.

The timer fires every 250 ms, so reporting each failure directly would pile up dialogs. I'll add a small FailureNotice that remembers the last text it showed. It stays silent when the same text repeats, and it resets when the check succeeds, so a failure that clears and later comes back is shown again. StartInstallation resets this notice before the first inventory. The snapshot, the poll and the hand-over all report through the same notice, so one persistent failure appears once across all three. A failing poll keeps the watch going, and a port found in that same poll still advances to step 3.

The Ethernet form uses the same snapshot-and-hand-over pattern, so it gets the same notice for inventory failures. There the save failure stays unshown for now. Tests should pin down several cases. When the registry hive is damaged, the USB step-1 failure shows both the registry-write error and the save error. The hand-over finds COM7 even when an older list was stored since step 1, or when the save failed. A broken inventory during polling is shown exactly once while the watch continues, and shown again after being fixed and broken anew.